In the FUSE filesystem handlers, `Fs::mkdir` and `Fs::create` each open with the same guard. It refuses the request with EROFS when the mount is read-only. It also checks that the caller's request context exists, and if not it logs an error and replies EINVAL. The two copies can drift apart as either handler changes. Maintainers want one place that decides whether a new object may be created and who is creating it. Both handlers should keep exactly the same replies and log output they have today.

Today `Fs::mkdir` and `Fs::create` duplicate a preamble. If `cfg._read_only` is set they reply EROFS and return. Otherwise they fetch `fuse_req_ctx(req)`, and if that is null they log "fuse_req_ctx is null parent={} name={} err=EINVAL", reply EINVAL and return. After that, mkdir calls `do_mkdir(ctx, ...)` and create calls `not_enosys(do_create(ctx, ...))`. The only reason for the change is that the duplicated guard is a maintenance risk.

I plan to add a helper in the anonymous namespace, next to `do_rename` and the other `do_*` functions. It takes req, parent and name, handles both refusals, and returns either the context or null. Null means a reply has already been sent, so each handler only checks for null and returns. The EROFS path returns nullptr explicitly. The null-ctx path can fall through to `return ctx` because ctx is already null there, which saves a second return. A helper that returns an errno instead would not work here. It would push the reply back into every caller, and it would need a separate out-parameter for the context.

Edge cases stay the same. The read-only check still runs before `fuse_req_ctx`, and exactly one reply goes out on each refusal path. The log text and arguments do not change. Other creating operations such as mknod, symlink or link probably use the same guard and still need a look, so they can adopt the helper too. Tests should pin three things for both mkdir and create. A read-only mount must return EROFS and nothing else. A missing context must return EINVAL. A normal request must still reach the do_* path.